The playlist helpers (deciding the playlist mode, picking an entry candidate from a line, resolving the source path, taking the bare file name) and the export entry point begin with a capital letter. Neighbouring free functions such as isBlankLine, trimmed, urlScheme and fileExists begin in lower case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These functions should take the lower-case-first style, with every declaration, definition, caller and test updated. Behaviour must stay exactly the same.

Today the export code calls DecidePlaylistMode on the first content line to choose between M3U/TXT and PLS. While it walks the playlist it calls EntryCandidate for each line and then SourcePath for each candidate it gets. In copyEntry it keeps a local string called bareName, built from BareName(source). That local is used for the panel text and for every written_.resolve and written_.remember call. The free function RunExport is the entry point the window code calls. Nothing is wrong with how these behave. The only problem is their capitalisation, which does not match the camelCase helpers in the same playlist code.

I'm renaming the functions to decidePlaylistMode, entryCandidate, sourcePath, bareName and runExport. That covers their declarations in the playlist header, their definitions, and the internal call from decidePlaylistMode to sourcePath. The catch is in copyEntry: once the function is called bareName, a local of the same name would hide it. Keeping the local would either fail to compile or leave a confusing shadow. I'll rename the local to name and update all of its uses. The property check can keep its local bareName, because it calls tunecrate::bareName with the namespace spelled out and so the local never hides the function from that call. I'm leaving FileExists and CopyProgress as they are in this file. They are outside this group, and whether they should also change is a separate question.

Other code has to follow. The header and the unit tests need the new spellings. The gtest suite names such as DecidePlaylistModeTest and the BareName test group are only labels, so they can stay. RunExport is probably declared in a header and called from the window or main code. I still need to search for every caller so the build links. While I'm in copyEntry, the final ok check fits on one line once the names are shorter.

No new test is needed, since behaviour does not change. The existing tests for mode detection, entry candidates, source paths and bare names should pass unchanged with the new names, and so should the property checks on entries. They pin down that the rename is purely mechanical. A full build also proves that no caller still uses an old name.